When a portfolio of charts is built, a tile is judged full only by how many line records it holds, and a tile with no lines is always dropped. An importer that also places waypoints needs the grid split again when a tile would hold too many of them. It also needs tiles that hold only waypoints to be kept.

Today BuildPortfolio loops over the n×n cells and skips any cell whose lines are empty. For each tile it builds, it sets allFit to false only when RecordsOf(tile.lines) exceeds o.maxRecords, which probably makes the grid split again. Nothing else a caller puts in a tile counts, so a tile crowded with waypoints passes as fitting. A region with waypoints but no coastline simply vanishes. I could teach the tiler about waypoints directly, but it only knows TilerLine and TilerBox. Two optional callbacks in PortfolioOptions that take a box keep it generic. tileFits is asked about the tile's computed box. keepWithoutLines is asked about the cell box from CellBox, because an empty cell has no tile box yet. When either is left empty, behaviour stays as it is now.

Tests should pin down three things. An empty cell is kept only when keepWithoutLines says yes. A tile under maxRecords still forces a further split when tileFits returns false. With neither callback set, the output is unchanged. I also need to check that a kept tile with no lines gets a sane box and that the overview copes with it. And if tileFits never says yes, the splitting may not stop, so I should check what limits the splitting.